The contrast check reports problems that a reader would never see. A map point that sits under a dark panel, with only a sliver of its rim showing, is flagged for poor contrast even though nobody reads that sliver. When a toast lies over an item, the toast's own pixels are treated as part of the item's ground or ink, which produces false findings. A disabled control's picture is drawn faded to half, yet it is held to the full icon standard, which it cannot meet by design. Reports should cover only what a person actually reads.

Right now `checkUncoveredContrast` builds a shape made of the icon's pixels that no view above covers, and hands that shape to `checkContrast` whenever it is not skipped earlier. Nothing checks how much of the icon is left. A map point that is almost wholly under a panel still gets measured on the few rim pixels that poke out, and those can fail easily. The pale dot under a dark panel is the case I want to stop flagging. My rule is that an icon is read by what is left of it only when half of it or more is left. I count the uncovered pixels with a new `pixelsInShape` helper and compare them with the same count over the full `inShape`. I measure only when the uncovered count is non-zero and, doubled, at least equals the full count. The zero guard keeps a fully covered icon out as well.

Toasts are a second, separate problem. A toast is a transient cover painted above the item. What it hides is not read underneath, and its box is not the item's ground. Today `checkContrast` measures over the whole visible region, so a toast's pixels end up in the icon shape or in the text's ink and ground. I want a predicate for the pixels outside the notice covers that come later in the survey order. It leaves out any notice related to the item itself, since a toast's own content is judged with its own box. I considered dropping such items earlier in the survey, but a toast usually covers only part of an item. Masking pixels keeps the rest measured.

For icons, I intersect the shape with the counted pixels. If nothing of the region counts, probably meaning it is wholly under a toast, I return. The symbol-on-plate fallback now also takes the masked shape. If the plain shape contrast yields nothing but a plate reading exists, I use the plate reading. Before, a missing shape result returned silently. Now it falls through, so an unreadable icon with no plate is reported as "cannot be told from what lies behind it". That message is the same one texts already get. For texts, the ink is masked too, with the same early return when nothing counts. `weakestGround` has to take the counted predicate so that it skips uncounted pixels when it groups grounds. That means changing its signature and its one call here, and any other callers still need a look.

Disabled pictures come third. `needed` currently puts every icon, large text and inactive item at `gfx::kLargeTextContrast`. A disabled control's picture is faded to half, so an icon that itself just meets 3:1 drops well below that. Holding it to 3:1 flags every correctly faded picture. I am adding a lower bar of 1.5 for an inactive icon, meant as what a 3:1 icon keeps at half opacity. Inactive text stays at the large-text bar, because its title is dimmed but still read as text.

As for edge cases, an icon whose uncovered part is exactly half is measured, since the comparison is `>=`. Covers from the uncovered check and the toast mask can overlap. That is fine, because the toast mask applies inside `checkContrast` on top of the `left` predicate. The comments on both functions need rewording to match the new behaviour.

Tests should pin down that the pale 24-point dot under a dark panel leaving only a sliver produces no finding. They should also check that an icon with more than half showing is still measured. Beyond that, an item partly under a toast should be judged only on what lies outside it, and one wholly under a toast should not be reported. Finally, a half-faded disabled picture should pass where it used to fail.